The random-play driver that pokes at the game during long soak runs has become wordier than it needs to be. Small branches are spread over many lines, a one-use helper for letting go of the back keys sits apart from its only caller, comments repeat what the code says, and mouse moves are sent by calling straight into the host rather than through the test harness. I want this file tightened to match the trimmed harness and tests, with no change in behaviour: the same seed must still produce exactly the same sequence of inputs and screens.

Today RandomPlayer picks inputs from a drawn random stream, weighted per screen by the kBias table. Key() tracks held keys, gamepad buttons (offset by kPad) and the left mouse button (kMouse), and routes each press or release to the right place through if/else blocks. ReleaseBack() lets go of every key in kBackKeys and every button in kPadBack, and Step() calls it only when BackAllowed() is false. Rare() occasionally taps F11, F1 or F2, resizes the window from a static size table declared inside its case, or suspends and resumes the game. Step() moves the mouse by calling game_.host()->MouseEvent(6, 0, x, y) directly.

Nothing here is broken. The need is consistency and readability. The harness already offers MouseMove, which sends that same event 6 to the host, so going through the harness keeps this file at one level of abstraction and matches how MouseDown and MouseUp are already sent. ReleaseBack has one caller, so its two loops can sit in Step() behind the !back check. The per-branch dispatch in Key() becomes single ternaries. The resize table moves to the top of Rare(), and the size picked from it becomes a plain int pointer. The named total in Step() is folded into the modulus. Several comments go or get shorter, including the note that a load or a game's end can bring the menu back before the next update. The code in BackAllowed() stays as it is.

The one hard rule is that the order and number of draw_() calls must not change, because reproducible seeds are the whole point of this player. So I check each rewrite for that. Folding the total into the expression still draws once, with the same modulus. Moving the static table out of the case costs no draw. Letting go of the back keys still happens before the held-key loop, in the same order. Because MouseMove sends the same event with the same arguments, the game sees the same thing.

The ternaries need care. Both arms of a conditional must have compatible types. push_back returns void but erase returns an iterator, so the erase arm has to be cast to void. MouseDown and MouseUp, and Press and Release, probably all return void, but I will check their declarations so the expressions compile without hidden conversions. The early return in Key() when the wanted state already holds stays, so a release of something not held still does nothing.

Since ReleaseBack goes away, its declaration in the RandomPlayer header has to go too, or the build will complain about a member that is declared but never defined, or will keep a stale declaration. I also need to confirm that nothing else calls ReleaseBack. The wider trimming of the harness and tests happens alongside this, and the MouseMove this file will rely on is already defined there.

For tests, the strongest check is a seeded soak run that logs the screen visited after each Step() along with the held set, compared before and after the rewrite. A focused test should also confirm that when BackAllowed() is false, no back key or pad back button is still held after Step() returns.